The mouse buttons code can only be read from the global key-state source today, but canvas mouse handling (hover, moves) gets the buttons from the Qt event itself. We need the same code computed from an event's reported buttons, so the two sources agree.

Right now GetMouseButtonsCode() asks the key-state source, which in the test is a FakeKeys set of virtual codes: 1 for left, 2 for right, 4 for middle, 16 for back. A mouse event handler in the canvas already holds a Qt::MouseButtons value, and asking the global state there can lag behind the event or differ from it. I want an overload that takes Qt::MouseButtons and maps it to the same code. A separate name would make it easy for the two forms to drift apart, so I use an overload that keeps the same mapping.

The test should pin down that both paths agree. For each case in the existing table I build the flags from the same down set: LeftButton from 1, RightButton from 2, MiddleButton from 4, BackButton from 16. Then I expect the overload to give the same c.code as the key-state path. This covers the empty set and the combinations the table already lists. How any other buttons map still needs a look at the table.